The Windows UI service can only show a form modally. Each modal form runs its own message loop and is disabled under whatever modal form is above it. Nothing can show a form without waiting, so the program has no way to open its main window and keep it up. Dialogs opened from the main window should belong to it and disable it while they are open. There should be one program-level message loop that sends keys to the window they were typed in. That loop should end cleanly when the program quits, and leave the quit for any outer loop to see.

Today WinUi knows only modal forms. showModal builds a WinFormWindow, disables the current dialog owner, shows the window, and then spins its own GetMessageW loop until the form is hidden or unloaded. In that loop WinFormWindow::translate gets the first look at each message. If GetMessageW returns zero or less, the loop reposts the quit and breaks. dialogOwner answers the top of modal_ or nullptr. A main window shown without waiting therefore has nowhere to live. Nothing keeps its WinFormWindow alive, nothing pumps its messages, and a dialog opened while it is showing would have no owner and would not disable it.

I want WinUi to own windows for forms that are shown but not waited on. attach(form) creates a WinFormWindow and keeps it in a list of form/window pairs. A second attach for the same form returns the existing window rather than drawing another. detach(form) drops the pair, which destroys the window. windowOf(form) looks through both the attached list and modal_. The existing file-local helper that enumerates thread windows is also called windowOf, so I rename it to windowShowing to avoid the clash. The destructor must destroy attached windows before the rest of the service goes, because those windows' forms call back into it. I declare the constructor and destructor out of line for that reason.

dialogOwner then falls back to the first attached window that is visible. I require visibility, not mere attachment, because a hidden owner would hide the dialog along with itself. Once main.hide() runs, the answer has to be nullptr again.

The loop gets pulled out of showModal into a public runUntil(done). It answers false when it ends on WM_QUIT, and it reposts the quit so outer loops still see it. showModal then just calls runUntil with the form's visible-and-loaded condition. Keyboard translation can no longer assume a single window. The new WinUi::translate finds the root ancestor of the message's hwnd. It first matches that root against modal_ and then against the attached windows, and lets that window's translate handle Tab, arrows, Enter and Escape. Messages with no hwnd go straight through. I keep all of this inside runUntil rather than making each caller write its own pump, so modal and main windows share exactly one behaviour.

There are edge cases. runUntil should check done before it blocks, or a condition that is already true would wait for a message that never comes. The quit's exit code has to survive the repost. Two modeless forms on screen at once must each get their own dialog keys.

For tests I want these to hold. attach twice yields the same window. A window starts hidden and follows show and hide, and it is destroyed on detach. A modal dialog opened while a main window shows is owned by it and disables it during the dialog, and re-enables it afterward. With two attached forms, Enter typed in the second one's edit closes only the second, with the typed result, while the first stays visible and untouched. A posted quit ends runUntil with false, and WM_QUIT with the same code is still in the queue afterwards. Waiting on a broken window should fail, not hang, so the test support gets runUntilOrGiveUp. It arms a thread timer that posts a quit after a timeout, kills the timer, and drains any leftover quit before returning.